The number of girls in the class is defined more than once: this form's header has its own ten, and the girl-button helpers use a separate count. Charmed status is also checked by comparing flag strings to "1" in several places. One shared count and a plain charmed query on the game state are wanted, so these places cannot drift apart.

Right now this header defines its own constant, GirlsInClass, as 10. It sizes nameButtons with it, and the form's Thresholds and NamesWith tables and its button loop use it too. The button helper file builds its captions and found-button arrays from a different constant, GirlButtonCount. Both mean the same ten girls, Катя to ОЛЯ, in the order of the girl flags. Callers also test girlFlag(i) == "1" and set the string "1" directly, which spreads the state's storage format across the UI.

I'm making the game state the owner of both pieces. This header will include core/GameState.h and size nameButtons with the shared GirlCount, and the local constant goes away. I'd rather not keep GirlsInClass as an alias, because two names for one count is the drift I'm removing. The form and the helpers switch to charmed(i) and setCharmed(girl, true). Other users of GirlsInClass or GirlButtonCount still need a look. A test should check that the name buttons get struck out once a girl is charmed, and that Оля refuses to talk until all nine others are charmed.